Teaching mode lacks a simple way to move on: a left click on empty canvas does nothing, even though it is the most natural gesture while teaching. The main window should hand such clicks to the teaching controls, so that the demonstration can respond to a click on blank space.

Right now DefaultMouseDown passes the press to the drawing board first and returns if the board takes it. Otherwise it sets mouseDown, asks document_->SelectAt for a hit code, and then starts a drag from that point. When the hit code is zero, nothing was hit, and nothing else reacts. I mean to add a TeachingControls object owned by the window and let it know about a press on nothing. The condition has to be tight. It must be a left button, hitCode must be 0, and moveMode must be off, because a move-mode drag on blank space means something else. The teaching_ pointer also has to exist, since it can be null. I place the call after SelectAt and before the drag origin is set, so the usual drag bookkeeping still runs afterwards.

Outside this function, the constructor creates teaching_. RefreshView calls Refreshed, and so does a language change, because the status-bar step text is formatted and has to be written again. SetRunning(false) calls Leave. A test should check that a left press on empty space in normal mode reaches PressedOnNothing with the press coordinates. It should also check that presses on an object, right presses, and presses in moveMode do not.